Each TCP session keeps a running byte count of its queued answers alongside the queue itself, and hands that count back to the daemon-wide answer budget when it ends. The two have to be kept in step by hand, and any slip leaves the budget permanently wrong for every client. When a session goes away, the budget should get back exactly the bytes of the answers it still holds.

Today `send` reserves each answer with `reserveAnswer` and also adds its size to `writesBytes_`. When `writeNext`'s completion handler finishes, it releases the front answer's size and subtracts the same amount from `writesBytes_`. The destructor releases whatever `writesBytes_` holds. The counter duplicates something `writes_` already knows: every entry in the deque was reserved when it was queued, and it leaves the deque only after its bytes are released. Keeping a second tally adds a place where the two can disagree. I'd rather derive the amount from the queue. The destructor sums `writes_` and releases that total. The completion handler keeps only the registry release, and the member goes away from the header.

A completion handler holds `shared_from_this()`, so the destructor cannot run while a write is pending. This means the front entry is never released twice. The `settings_->sessions` null check stays, so sessions without a registry still count nothing. I still need to look at whether `close()` or anything else empties `writes_` early, because that would now leak those bytes from the budget. A test should queue answers to a client that never reads, destroy the session, and check that the registry's budget returns to its starting level.